Several places each carry a private copy of the same do-nothing drawing surface: the command-line export, benchmarks and tests. They need one when building a MainForm without a display. These copies are nearly identical but already differ, for example in whether they remember the fore colour. Every change to the Surface interface means editing them all. One shared do-nothing surface should serve all these callers.

The command-line export builds a MainForm with a NoSurface defined in an anonymous namespace. That class overrides every Surface method to do nothing. It keeps the fore colour so ForeColor returns what was set, starting at kBlack, and it reports zero for text size and page size. The benchmarks have their own NoSurface, whose ForeColor always returns 0. A test's GridBoundsSurface repeats the same empty overrides while changing Box, SetPrintPosition, the text measures and the page size. I want one null surface in the platform layer, declared in platform/null_surface.h, that the export code uses in place of its private class. It should keep the remembering behaviour for the fore colour, since that is the stricter of the two versions.

Making the shared class derivable lets GridBoundsSurface inherit it and override only the checks and measures it needs. That is cheaper than keeping a separate test helper. GridBoundsSurface's page size currently reports the grid's dimensions. After the switch it probably inherits the null surface's page size instead, so I need to check that the test never relies on those values. Export output must stay the same. A test should confirm that exporting a puzzle still succeeds with the shared surface, and that ForeColor returns the last colour set.